Place lines from outside Sweden resolve poorly. Today a line's later parts are read only as a single country or a Swedish county, so "Springfield, Sangamon, Illinois, USA" ignores the state and the second-level county. A part that could mean two things ("CA", California or Canada) gets one guess. A farm written with its parish ("Backen, Älvkarleby") is not narrowed by the parish. A line that is only a state or a country is treated as a missing place. Place lines should resolve through every level of division, any country, and nearby places. Lines naming only a division should say so.

Today `resolve` first asks `named_counties` which counties the line names. It walks `query.county_parts` and looks each key up with `counties_with_key`, keeping only counties of `query.country` when the line has one. It stops at the first part that finds something or is `surely_county`. `lies_in` then checks the row's country and its county against that sorted list. Rows the name matches inside are narrowed to non-municipalities where any exist and grouped with `places_among`. If nothing matches inside, every row found under the name goes back flagged `outside_county`. So the line gets one country, one list of first-level divisions, no second level, no use of a nearby place, and no way to keep two readings of one part.

The cause is that the query models a part as "maybe a county". The parsing side is becoming a set of `PlacePart`s, each listing every country, division key and place key it may stand for. The scanner is starting to keep ADM1, ADM2 and PCL rows as divisions with levels. So this file must read those parts. I build readings from the end of the line: start from one empty `Reading`, and let each part extend every reading in every way it can. As a country, a reading takes it if it names no other country. As a division, `with_division` takes it if it agrees with the reading's country, and its admin1 matches the county or district already named. Only if neither fits is the part read as a place the line lies near. I considered keeping a single best reading, as the present code does with its first match. But "CA" shows why that fails: the gazetteer, not the parser, must decide which reading leads anywhere. To keep this bounded, I cap readings at `kMostReadings` (24) per step and drop duplicates among the readings that one reading yields for a part.

A part that reads as nothing is passed over, as provinces and hundreds are now. The exception is a part marked `surely_division`: a county letter or a division word. Such a reading is marked `lost` and skipped rather than widened to the whole world. A near place is taken only while the reading has none yet. It matches by ASCII key, excluding municipalities, and a row counts as near within `kNearKilometres`. That needs a great-circle distance, so `kRadiansPerDegree` moves to file scope and `kilometres_between` joins `where_lies` as public helpers.

In `resolve`, any non-lost reading under which the name itself is a country makes the outcome `only_division` at once. Otherwise the candidates of every reading are merged without duplicates and sorted by address before `places_among`. Municipalities now count only when `country_rules` says they are places in that country and no row of another kind matched. If nothing matched but the name, read plainly as a division, names a level the reading leaves open, that is also `only_division`. The outside-county fallback stays for the rest.

`rows_for` must gather each part's division keys, its place keys (into the ASCII keys, since near places are ordinary rows) and the whole name's division keys. Otherwise the gazetteer never loads what these lookups ask for. The include moves from the county header to country rules, and I should check callers for any other use of `CountyPart`.

Tests should pin down several cases. A US line resolves through state and county. "CA" keeps both readings and resolves where the place exists. A farm is picked by its nearby parish. A county letter the gazetteer lacks does not fall back to everywhere. "Illinois" alone and "Sweden" alone give `only_division`. Swedish lines with county letters still resolve as before. Municipalities should be ignored where a country's rules do not count them as places.